On Windows the command-line tool shows paths with forward slashes when a project is given as a folder, unlike its own messages, and its standard streams are not set up for the system. Paths should look native and text output should come through intact.

Today ToolContext::projectFolder answers a folder argument with QDir(project).absolutePath(), which always uses forward slashes. Meanwhile the usage error for a missing configuration already passes Dir_Projects through QDir::toNativeSeparators, so on Windows the tool mixes two path styles. I convert the folder branch's result with toNativeSeparators as well. Converting at each print site instead would be easy to miss somewhere. Qt file classes accept native separators, so later file work should be unaffected, but whether the workspace branch's inWorkspace is already native still needs a look so both branches agree.

In main I construct a StandardStreams object right after setting the application name and before the QTextStreams on stdout and stderr are created. That way the streams are prepared per system before anything is written and stay that way for all of main. Probably on Windows this means putting stdout and stderr into a mode where the UTF-8 bytes from the QTextStreams pass through unchanged, while on other systems it does little. A test should pin down that a relative folder argument comes back absolute with native separators, and that a non-ASCII configuration name is printed unchanged.